Reading the container labels of a service day loses labels today. If a label's client, service or branch is no longer registered, that label is silently left out. The day then prints short, and nobody is told why. The labels should also come through the application server, the same as everything else the module reads, rather than through a local query. Every stored label of the day should be read and printable. Where a registered name is gone, the label should show its code instead, and the caller should learn which client, service or branch is missing.

Right now `labelsOfDay` builds a `TADOIBQuery` against the local database. It joins ETIQSERVTRAN to SERVTRAN, FILIAL, SERVICO and CLIENTE with inner joins, and to DESTFILI and PRATO with left joins. It filters by branch, service and day and orders by point, client name and the label keys. Because FILIAL, SERVICO and CLIENTE are inner joins, a label whose client, service or branch row has been deleted just drops out of the result. No error, no note. Other callers then paginate and print fewer labels than ETIQSERVTRAN holds. This function is also a place in the print path that reads the database directly instead of asking the server.

I change `labelsOfDay` to take the `framework::TNetConnection` to call. It asks for `GetEtiquetasImpressao` with branch, service and the day as wall-clock time. The reply goes through `CheckResultServ`, and the returned data packet is decoded. A reply that is not a `DataPacket` becomes a `toolkit::Error` saying the server returned no labels of the day. An undecodable packet becomes an error that carries the `PacketError` message. Columns are looked up by name, so the order of fields in the packet doesn't matter.

For missing records, the server side probably has to use outer joins so those rows still arrive. The client then fills in the code where a name is empty. I also make an optional `QStringList *missing` out-parameter. It lists each absent record once, in the form "cliente <code>", "serviço <code>" or "filial <code>". De-duplicating matters: many labels share one client, and the caller wants one line per missing record, not one per label. Using an out-list instead of throwing keeps printing possible, and that is the whole point. A list instead of a single flag lets the window name exactly what is gone.

Every test that called `labelsOfDay(branch, service, day)` has to pass `db.server()` first. That covers the reading, numbering, selection, PDF, barcode, cancel, printer and layout-refusal tests. I still need to check that `DemoDatabase` exposes a connected `server()`. The server has to accept the demo operator and password, since the hello now carries a password. The window test's host also moves its session onto server-backed labels, which is probably where a separate check for an operator of another branch lives.

The new data-driven test deletes, one at a time, the client `0000101`, service `00001` of branch `0001`, or branch `0001`. Foreign keys are turned off first so the delete goes through. It then checks that all 28 labels of the demo day still come back. The reported list must be exactly the one expected entry; a deleted branch should not also report its service, for example. At least one label must carry the bare code, taken from the part of the entry after the first space, as its client, service or branch name. The existing check that another day returns nothing stays, now going through the server.

Two edge cases need care. A label can be missing more than one record, and each should be noted once. A label with a missing dish or point is already covered by the left joins, and its fallbacks should stay as they are. The ordering by client name may shift when a client's name falls back to its code. The number of labels should not change, and the tests only count and check names, which fits that.